The file-scope globals in the game render code use a bare `g` prefix (`gOffscreen`, `gSelector`, `gRenderTarget`, `gDeclarations`, `gPresentDeclaration`). Other parts of the project already spell globals as `g_` plus a camel-case name, for example `g_nowMs`. The layout task's declaration global is also being brought into line. I want these globals renamed to the project's style so that a reader can see at a glance what is file-wide state, and so that searches for globals find them. Nothing about rendering, the off-screen targets or the vertex declarations should behave differently.

This render file keeps its state in a few file-scope variables near the top. There are two off-screen render targets in `gOffscreen`, a selector byte `gSelector` that picks between them, and the currently bound target `gRenderTarget`. There are also two vertex declarations for sprite kinds in `gDeclarations` and one for the full-screen present quad in `gPresentDeclaration`. They sit above a `} // namespace` closer, so they are probably inside the unnamed namespace and are only read and written from this file. `createOffscreenTargets`, `releaseOffscreenTargets`, the selector getters and setters, `setRenderTarget`, `presentRenderTarget` and `setSpriteRenderState` all use them.

The only problem is naming. Elsewhere in the project, globals carry a `g_` prefix: test code sets `g_nowMs`, and the layout task's declaration is moving to `g_declaration` at the same time. A bare `g` run straight into the name reads like an ordinary camel-case word, so it is easy to miss that `gSelector` is shared state and not a local. Renaming them to `g_offscreen`, `g_selector`, `g_renderTarget`, `g_declarations` and `g_presentDeclaration` matches the rest of the code.

I am keeping this to a straight rename. I considered grouping the state into a struct, or moving it behind accessor functions. That would change how the selector and render-target functions read, and it mixes a refactor into what should be a mechanical, easily reviewed edit. Member variables already use `m_`, as `m_disk` in the test fixture shows. A plain `g_` prefix on each name fits that scheme without touching any function bodies beyond the identifier.

There are a few details to watch. The longer name pushes the `createVertexDeclaration` call for `g_declarations[kind]` over the column limit, so the formatter will re-wrap that `ok = ... && ok;` statement. The expression stays the same, including its order: the creation is called first and then combined with the earlier `ok`, so every declaration is still attempted after a failure. The `&` in the range-for loops over `g_offscreen` has to stay. Those loops reset the array slots through the reference, and `releaseOffscreenTargets` also clears `g_renderTarget` when it points at a target being freed. The index expression `g_selector != 0 ? 1 : 0` must keep its form so that any non-zero selector still maps to the second target.

If these globals really are internal to the file, nothing outside needs to change. I will still search the project for the old spellings, including any `extern` declarations, comments or tests that name them, so that nothing is left half-renamed. The layout task's `gDeclaration` gets the same treatment in its own file, covering its uses in `beginLayout`, `createDeclaration` and `releaseDeclaration`. That keeps the render code consistent as a whole.

No new test is called for, because behaviour must not change. The checks are that the project builds cleanly and that the existing render and benchmark paths still produce the same output. The frame benchmark that compares the root's presented frame pixel for pixel with a plain frame is a good check here. It exercises the off-screen target, the present declaration and the copy onto the back buffer, so a slip in the rename, such as a wrong array index, would probably show up as a mismatch.